Reading a large problem gets slower and uses more memory than it should as the number of literals grows. Storing each literal's text, and indexing the leaves, keeps regrowing storage and copying what is already there. When the sizes are known in advance, reading should scale smoothly and keep every literal's text intact.

Right now `finish_literal` appends each literal's text to one `std::string`, `texts_`, and records where it ends in `text_ends_`. `text()` then slices that string. `reserve` presizes `text_ends_` but cannot presize the characters, so the string keeps reallocating and copying everything read so far. I will store each text whole in a `Region` and keep a `std::string_view` per literal. A text then never moves once written, and `texts_` can be reserved per literal. `text()` becomes a plain index. An empty text gets no allocation and a null pointer. Copying an empty range to null is fine, and a view of null with size 0 is valid. I still need to check that `Region::allocate` never moves earlier blocks.

In `reserve` I also want to size `leaves_` once, to a power of two of at least 1024 and at least 2 × n. I only do this while `leaf_count_` is 0, because refilling the table would drop leaves already indexed. `index_leaf` probably also grows the table itself, so that code needs a look to make sure it agrees with the new size. A test should read many literals, including empty ones, after `reserve`, and check that each `text(i)` is correct. It should also check that lookups of indexed leaves still work.